The virtual HID device sends every input report the moment the device produces it. A streaming device can then pace itself by how much the host has left unread. A real device does not work that way. Its bus hands reports over at a fixed rate, whether or not the host is reading, and a host that falls behind loses reports. Tests cannot reproduce that today. We want a way to make the virtual device release input reports at a set number per second. It should be settable from the device's command channel, and zero should keep today's immediate sending.

Right now `deliver` writes each report straight to every connection with a non-blocking send. A full connection silently drops the report. `unreadInputBytes` reports the fullest kernel send queue, found through `queuedInputBytes` via SIOCOUTQ. A streaming device that sets `wakeOnRead` makes `serve` poll the fullest connection for POLLOUT, so the stream resumes once that host reads. The whole pace is therefore set by the host's reading speed. Nothing models a bus that clocks reports out on its own schedule, and so nothing tests how a host behaves when it cannot keep up.

I'll add a fixed rate, stored as an atomic int that defaults to 0, and an outgoing deque of report byte vectors with a running byte count. When the rate is nonzero, `deliver` no longer sends. It appends to the deque and wakes the thread. The old send loop moves into `sendToConnections`, and it still uses MSG_DONTWAIT. A connection that cannot take a report when its slot comes therefore loses it, which is the bus rule I want. `unreadInputBytes` then returns the outgoing byte count instead of the kernel queue depth. A streamer that paces itself by that number follows the bus and not the host, and the streaming devices need no changes.

The release logic lives in `releaseDueReports` and runs on the serve thread with the lock held. It returns how many milliseconds until the next slot. The interval is 1000000 / rate microseconds. I keep a `nextSlot` time point and send from the front while the deque is non-empty and the slot is at or before now, adding one interval per report. One question is what happens after an idle gap. Catching up would fire a burst of reports, which no bus does, so if `nextSlot + interval` already lies in the past I reset it to now. The wait comes back rounded up with `std::chrono::ceil`, so the poll never wakes early and spins. With nothing queued it returns `idleIntervalMs`. If the rate drops to 0 while reports are waiting, they are all flushed at once and the deque is cleared, so nothing gets stuck.

In `serve`, the POLLOUT wait-on-read logic now applies only when the rate is 0. At a fixed rate, a stream waits for room in the device instead. Whenever something is queued or a rate is set, I take the smaller of the timeout and what `releaseDueReports` returns. If the stream asked to wake on read and the deque is already empty, I set the timeout to 0 so onIdle produces the next report right away. I also call `releaseDueReports` once more after handling the poll results, so reports queued during that pass go out on time. `unplug` clears the deque and zeroes the byte count. `setFixedRate` clamps negative values to 0 and wakes the thread so a new rate takes effect at once.

The test harness needs a command for this. `handleCommand` gets "rate N": it checks N with `isSmallNumber`, answers "bad rate" when the check fails and "ok" after applying it. Using the existing helper keeps parsing consistent with the other commands. The header documents the new setter and the changed meaning of `unreadInputBytes`.

Tests should check several things. At a given rate, reports reach the host spaced by the interval even when the host reads slowly. Reports are lost, not delayed, when a connection's queue stays full. `unreadInputBytes` falls as reports leave the device. A pause does not produce a burst afterwards. Setting the rate back to 0 flushes whatever is queued. "rate" followed by something `isSmallNumber` rejects gets "bad rate".